When a window opened from the main menu fails while loading (for example with a missing-file error), the user should get exactly one error box showing the error number and text. After that, the menus should be usable again exactly as the login allows, the mouse pointer should be back to the arrow, and no half-loaded window should remain. Otherwise the user can be left stuck with a busy pointer, menus still disabled, or a broken form.

Moduqarnix::OpenWindow probably disables the top menus and shows a busy pointer while it opens a form, then restores both afterwards. If the form's Form_Load throws, that restore step can be skipped unless the unwinding path handles it. The error itself should reach Form::guard, which reports it. I want a test that pins this whole path down, and no real form fails on demand. So in the test file I define a small FailingForm whose Form_Load throws RuntimeError(3024, "找不到文件"), and I run OpenWindow inside Form::guard. Going through a real menu item would need a form that I can break on purpose.

The test logs in as user 2, so the expected top-menu state is that login's pattern: every item enabled except the third, not simply all enabled. It then checks five things. There is exactly one box, so the error is not reported twice. The prompt reads "错误号码：3024\r\n\r\n错误内容：找不到文件" with its exact line breaks. Form::instance<FailingForm>() is null, so no half-loaded window is left behind. The menus are back to the login's pattern. The pointer is Pointer::Arrow. The test file also needs the RuntimeError header included.